Several rough edges in `pdehost` need fixing. `model --json`, and the quoted text output, can fail outright when a PPD holds bytes that are not UTF-8. `model --roundtrip` does not reproduce a PPD that has no `*PCFileName`. `pdehost run` given a file that is not a usable PPD lets every pane quietly refuse, with no reason given. There is also no `--help` for a single command. The goal is valid output whatever the file holds, a round trip that works for any parsed PPD, a clear error from `run`, and `model --help` and `run --help` that print that command's usage.

Today the model command writes its report with `doc.dump(2)`, and `Quote` uses `json(s).dump()`. Both run nlohmann's dump in strict mode, which throws when a string is not valid UTF-8. Names come from the PPD's translation strings, decoded by its `*LanguageEncoding`, so those are fine. Keywords, option values and PostScript, though, are the file's raw bytes. A Latin-1 value or a stray high byte in PostScript therefore stops both the JSON and the text report. I want one `Dump` helper that passes `error_handler_t::replace`, so that bad bytes become U+FFFD. `Quote` and the JSON writer should both go through it, with a comment saying which fields are decoded and which are raw.

The round trip currently rebuilds with an accepted-printers array built from `PCFileName()`, converted as MacRoman. When the PPD has no `*PCFileName`, that array stays empty. The rebuild then probably accepts no printer at all, so the rebuilt model differs from the parsed one or is refused. Naming the file just parsed as its own accepted printer is also circular: the parse already accepted it. So I will pass `nullptr` for the list and create the URL only at the point of the rebuild. The test should take the rich fixture, strip its `*PCFileName:` line into a temporary file, and check that both versions survive `--roundtrip` with header, groups, controls, shortcuts and PostScript unchanged.

For `run`, a file that exists but is not a PPD reaches the panes, and they answer as they would for a printer they refuse. Nothing tells the user why. The model command already knows how to tell: `IsValidPPD()`, then `AnyFatal()`, then the first fatal error's code, keyword and description. I will pull that into `UnusablePPD`, which returns an empty string or the reason, and put the parse itself into `ParsePPD`. Then `CheckPPDFile` can do the same check for the dialog command. Because it runs inside a longer-lived process, it must not leave the parse-error resource file open or switch the current resource file. So `OpenParseErrorTexts` now returns its reference number, or -1. `CheckPPDFile` saves `CurResFile()`, closes the texts only when the number is positive, and restores the saved file. `run` reports "pdehost run: PATH: not a usable PPD (...)" and exits 1, after the existing stat checks and before resolving the absolute path.

For help, each command's parser accepts `--help` or `-h`, stops parsing there, and sets a flag. The command then prints its usage to standard output and exits 0. Keeping one source of text matters to me, so `CommandUsage` cuts the command's part out of `HostUsage()`: from the line starting with two spaces and the command name, up to the next blank line, with "usage: pdehost " in front. That relies on the usage layout, so a test on both commands' help output would guard against later edits. The host's own usage should mention `COMMAND --help`. Its exit-status text should also now list an unusable PPD and an unreadable or unwritable settings file.

`ModelCommandWritesJson` and `DialogCommandWritesJson` go away. The process-level test now expects standard output to carry only the report in text mode too. The library's converter line should go to standard error, as it already does with `--json`. How the main program arranges that still needs a look, but it probably no longer needs to know whether `--json` was given.

The tests should cover several things. Text runs of `model` and `run` on the UTF-8 fixture should give the expected report lines, with the converter line on standard error. The round trip should work with and without `*PCFileName`. `run` on a non-PPD file should exit 1 with the reason. A model whose values hold invalid UTF-8 should still produce JSON that parses, with U+FFFD in place of the bad bytes.